The inertial parameters are process-wide values, and the worker threads read them while they run. Today nothing stops another part of the program from rewriting them in the middle of a run, and nothing would notice if it did. While any worker thread is running, the parameters should be held fixed so that a change can be caught. The hold should be released when the thread stops. A repeated stop must not release it twice, and a link with two threads must release it fully once both have stopped. The tests should also use the named message types rather than bare numbers.

StartWorkerThread and StopWorkerThread decide when a worker thread begins and ends. The tests already check every state a thread can be stopped in: blocked in Get, busy, facing a full queue, and without input. They also check that a second StopWorkerThread is harmless. The inertial values and the two bias priors are plain globals. Loading and the simulation adjustment write them, and the optimisation reads them from worker threads. No rule ties those writes to the threads' lifetime, so a mid-run write would go unnoticed and could leave one solve using mixed values.

The parameters file now has a counted freeze. It takes a snapshot of every guarded value, widened exactly to double, on the first freeze. It can report whether anything differs bit for bit, and nested freezes hold until the last thaw. My plan is to freeze in StartWorkerThread and thaw in StopWorkerThread. I prefer this to a mutex around every read, which would slow the hot paths, and to giving each thread its own copy, which would touch every reader. A freeze scoped to the thread's lifetime turns a silent race into something a check can detect. The stop can probably compare against the snapshot before it thaws. I still need to confirm what the stop should do when it finds a change.

The counting matters because StartServerLink runs threads 4 and 5, so two freezes overlap. Each stop has to give back exactly one. That rules out the tempting shortcut of thawing on every StopWorkerThread call. ThawParameters never goes below zero, but if an unrelated freeze were also held, an extra thaw would release it early. So the stop should thaw only when it actually ends a running thread. The repeated stop in the existing test is the case that exposes this. The freeze should also be taken only once the start has really happened, so that a failed start leaves nothing held.

The tests should pin down this lifecycle. Right after StartWorkerThread, in each of the four states, the parameters report frozen. After the stop they report not frozen, and they still do after the redundant second stop. In the server-link test, once StopServerLink has printed "Stop 4" and "Stop 5", nothing may remain frozen, which shows both threads thawed. I will update the file's header comment to say the inertial parameters stay frozen while a thread runs.

While I am in this file I want to replace the bare message-type numbers with the named constants: kMessageFrame, kMessageKeyFrame, kMessageStateLoaded and kMessageQuit. A reader of the byte-exact test should not have to remember that 6 means quit. The loop that sends every type now runs from kMessageFrame through kMessageQuit. That still covers every type only if the constants are contiguous with kMessageFrame lowest and kMessageQuit highest. The alternation on type % 2 between synchronous and asynchronous hand-over also probably relies on kMessageFrame being even. I will check both facts in the message header rather than assume them.

The expected bytes still come from Wire with the same type, and the listener comparisons do not change. Renaming the constants leaves the bytes on the wire the same. The stalled-peer case still pushes five large frames and still expects the stop to finish. The only new behaviour these tests observe is the freeze state. The parameters' own test already covers snapshot and change detection in detail.